The scenario player hands back its log output as bare strings, split across several places. Connect returns strings, and each message step carries fault changes and log lines separately. So the receiver cannot tell which entries should carry a timestamp, which belong to a fault starting or ending, or whether a line comes before or after the message bytes. The player should report all of this as structured log entries. The route tests need to keep checking the connect output, including whether each entry is stamped.

At present, Connect returns a vector of strings: "Scenario: <name>." and, for a route stream, "Route starts at <time>.". The route test fixture stores that vector directly in Entries and compares the texts. The player is now moving to TLogEntries. Connect builds each entry with a stamped flag set to true, and Message returns a TStreamMessage whose Entries and EntriesAfter replace FaultChanges and LogEntries. Once that happens, the fixture's assignment from Connect no longer compiles. Its string comparisons would also miss the new stamped property entirely.

I'll keep Entries as a vector of strings, because the assertions read much more easily against plain text than against entry structs. In Play, I'll flatten each entry and prefix stamped ones with "* ". The player test file uses the same convention in its Logged helper. It also marks received bytes and fault notes, but connect produces neither of those, so the prefix alone covers what the route tests need. Entries has to be cleared before it is filled, because Play now appends instead of assigning. A comment on the member will note what the prefix means. The expectations then change to "* Scenario: route.toml." and "* Route starts at …". That pins down that both connect entries are stamped, as well as what their text is.

Fix and the message side of the fixture stay as they are, since they only read Message(...).Bytes, and that field keeps its name. The midnight and month rollover tests should show that the route start entry carries the given start_time exactly. StartNowIsTheConnectsTime should show that the entry falls back to the connect time, 09:00:00.000 on 2026-12-15.